Two table-driven tests, the close-confirmation test and the save-over-a-changed-file test, each declare an anonymous struct just to hold their case rows, then read every field through `c.` in the loop. The field declarations restate what each row column means. A long row is also broken by hand across lines inside a clang-format-off region. I want these tables to be more compact and to read as plain rows, with one line per case and the column meanings kept in a comment. The assertions in the loops should read directly from named values. What each test checks must stay exactly the same.

Today both tests declare a local anonymous struct with named fields. The fields are name, change, answers, writeRefused, closes, saved and questions in the close test, and name, before, disk, gone, answers, asked and written in the save test. Each test builds a const array of that struct and loops with `const auto& c`. Every use goes through `c.`, so the loop bodies are cluttered with prefixes. The struct blocks also take more lines than the cases they describe. The clang-format guards sit inside the initializer braces, and the "GrownTooLarge" row is wrapped onto a second line anyway.

I plan to replace each struct with a `std::tuple` of the same element types, apart from the close test's question count, in the same order, and destructure it in the range-for with structured bindings. The loop bodies can then use bare names. The struct field comments turn into one comment line over the rows that lists the columns in order. I considered keeping the structs and only binding them. Structured bindings work on aggregates too, but then the struct declaration stays as dead weight, and removing that weight is the point. A tuple also keeps the rows brace-initialisable, since each row's types match the element types. Using this needs `<tuple>` included at the top of the file.

Some details need care. In the save test the struct field `disk` would collide with the local `const std::map<std::string, std::string> disk = files;` taken inside the loop. So the optional binding gets a different name, `leftOnDisk`, and the `Disk` alias spells `std::optional<std::string>` briefly in the tuple type. The rows hold `theirs`, `Example`, a `std::string(MechFileSizeLimit + 1, ' ')` and `std::nullopt`. Each should convert to the optional element as it did to the field, though I'll double-check that `Example` still converts fine. In the close test I'm making the question count an `int` rather than `std::size_t`. The size comparison then needs an explicit `std::size_t(questions)` so `EXPECT_EQ` compares like types and no signed/unsigned warning appears. `questions > 0` keeps working as before.

I'm moving the clang-format off/on markers outside the array declaration, so the long tuple type line and the rows are all left alone. That lets "GrownTooLarge" sit on one line like the others. Whether the file's formatter or line-length checks complain about the long lines outside any guard still needs a look. Everything after the loops is untouched, including the fileless-sheet check in the close test.

The behaviour must not change. The same inputs reach `act`, the message box answers and the write refusal. The same expectations are checked: `hasUnsavedChanges`, `mayClose`, the number of questions asked, whether the file changed, whether the snapshot is preserved, and the `"Mine"` content check. Each failure is still tagged with the case name. The main risk is binding order. A binding put in the wrong position would silently test the wrong thing, because several neighbours are all `bool`. I'll compare each binding list against the old field order: change before answers and writeRefused, and closes before saved.

No new test is needed, because this is a restructuring of existing tests. The check is that both tests still compile without warnings and pass with every case name. One useful sanity check is to briefly flip one expected value, confirm the failure names the right case, then restore it.